Pasting an item gives its caller no way to know whether anything was stored. PasteItem and the toolbar's single-button rewrite return nothing, so callers cannot tell a real insert from a refusal, a failure or a vanished target. Paste should report whether the item was stored, and this should hold even when a redraw or menu refresh afterwards fails.

Today PasteItem returns void. It quietly returns after showing PathTooLongMessage, ModifyMismatchMessage or FullMenuMessage. It also skips the insert with no word when the target lies past recordCount, and it swallows write errors in reportError. For single buttons it calls rebuildSingleButtons, which drops whatever DeletePasteSB did. So I make EditHost::DeletePasteSB return bool: false when it was refused or failed, or when no button of the strip matches the file. rebuildSingleButtons hands that back through an out-parameter, because the redraw calls after it may throw, and a plain return value would be lost. PasteItem keeps a local stored flag. It is set right after insertRecord succeeds or through rebuildSingleButtons, and returned after the catch, so a failing RefreshMenu does not turn a stored item into false. DeleteItem passes a throwaway flag.

The header comment must say which failures explain themselves in a box and which do not. A target past the last record, or a button the strip no longer shows, gets no message, but the menu or strip is refreshed anyway. frmToolbar's DeletePasteSB and stripRecords need matching changes: stripRecords gets an optional found pointer. Tests should pin down that a single-button paste returns exactly what the host's rewrite answered, with the same redraw sequence both times. They should also check that the beyond-last-record case returns false yet still refreshes, and that a throwing RefreshMenu still yields true.